When a focused box takes Enter itself, such as a multi-line edit marked with wantEnter or a box whose key handlers match Enter, the dialog's default button still shows its default look. It implies Enter will press the button when it won't. The default look should turn off while such a box has focus.

Right now the scene's UpdateDefaultStyle always sets defaultStyle to true on the default button. A FIXME there says boxes must first answer for their accelerators. So oxBox needs a HandleAccelerator that takes a key event and reports whether the box consumes it. For a plain Enter (keyCode 13, no shift, ctrl or alt), an explicit wantEnter attribute decides, read through ParseBool. Otherwise the box's behavior element is asked whether its keypress handlers match the key, with no behavior created if none exists. Gadget accelerators should be asked first once gadgets exist; I'll leave a FIXME for that. A missing key answers false.

The scene then builds an Enter keypress for the focused box. It asks only when the focused box is not the button itself, and sets defaultStyle to false when the box takes Enter. I'll also reword the SetHasFrame FIXME: frames now exist for scene windows, but a box cannot own one yet. A test should focus a box with an Enter handler and check that the button's default look drops, then comes back on blur.